When a run ends before any download starts, closing the installer should be no failure: it should exit with code 0. That covers an unreachable vendor server as well as a release that needs a newer installer. Today this is only checked for the too-old case. Also, a run that goes back to choosing a location or fetching the manifest, through Install, a retry or a recovery choice, can still carry the exit code of an earlier failed download. Scripts and deployment tools read this code, so a preflight ending must never report a failed install.

At present the exit code lives in `exit_code_`, and `RecomputeExitCode` fills it from the controller status. The phase is tracked separately in `phase_`. Pressing Install only starts `preflight_service_`. The recovery choices set `phase_` back to Preflight, but none of these paths clears `exit_code_`. If a download has failed and the user then changes the cache or install directory, retries in place, or retries through the preflight route, the old failure code stays. A later close during or after preflight would then report that earlier download's failure. I want one place, `EnterPreflightPhase`, that sets the phase and resets the exit code to 0. I'll call it from `on_install`, from `OnRetry` when the route action is `PreflightRetry`, and from the three recovery branches. Putting the reset in that one place keeps the paths from drifting apart. Recomputing the code only at close would be the other choice, but it would need the close handler to know which phase produced the status. That is more tangled than clearing the code when preflight starts.

For coverage, I'll turn the single too-old test into a parameterized suite with "installer-too-old" and "no-network". In the no-network case I skip `Publish` and `StartServer`, so the installer finds no server. With no server, checking `ArtifactRequests().empty()` no longer fits. Instead the test checks that `AppExecutable()` does not exist, which holds in both cases.

The test should also check that the error file starts with the installer's header, "小安装器 0.4.0  ·  错误 ". That shows an error really was shown, not that the run stopped silently. Test names come from the parameter with '-' replaced by '_', as `RefusedReleaseTest` does. A test that fails a download and then goes back to preflight would pin the reset more directly. That one still needs working out.